A token set now holds a shard's words and pairs not only in its partitions but also in written runs, which are made batch by batch. The listing does not read those runs. Bucket planning, the largest-bucket sizes and the per-bucket sort only see partitions, so tokens that live in runs go missing from the output. Listing has to include every run token, each once, in the same sorted byte order, and it has to stay parallel across threads.

Today sort_bucket gathers a bucket's words, pairs and records from each set's partitions, sorts them and removes duplicates. largest_bucket sizes the sort room from partition part sizes only, and plan_buckets counts only partition sizes. Since stored_tokens now carries word_runs and pair_runs, all three have to account for the runs. Runs are already sorted, so I don't want to pour them into partitions first. Instead each listing thread keeps a cursor into every run of every set, a run_cursors holding words and pairs vectors. seek_runs places those cursors at the first bucket of a stretch. sort_bucket then pulls the bucket's tokens from each cursor and leaves it at the next bucket, so walking a stretch in order needs no re-seek. Because cursors belong to a thread, threads that take stretches in any order do not interfere. Tokens that repeat across runs or partitions still come out once, because sort_bucket already deduplicates.

Sizing is the awkward part. A run can probably only be split at its restarts, so its share of a bucket is bounded by whole stretches between restarts. bucket_sizes becomes an upper bound rather than an exact count, and the comment must say so. The totals in write_tokens and the count in plan_buckets must add the held counts of the runs. Seeking at setup should allocate the vectors once so later seeks reuse them. Tests should pin down output that matches a run-free listing when the same tokens sit partly in runs, a token duplicated across two runs and a partition, buckets at stretch edges, and multi-threaded output.